The `net.max_streams` setting should limit how many requests a calculation has open at once. It should hold for every function that reaches the network: each language-model function (`bt_LLM`, `bt_LLMEx`, `bt_LLMGen`, translate, categorize, extract, rewrite) and the picture download `bt_Image`. Today nothing confirms that all of them respect it. A user who sets the limit to 1 for a rate-limited or fragile endpoint could still see parallel requests. That user wants a sheet that mixes these functions to send its requests one at a time, still give every cell its answer, and send exactly one request per cell.

The existing stream tests cover many answer cells streaming at once and count one generation request for a `bt_LLMGen` cell. They don't check that a per-calculation cap on open streams is honoured across different kinds of network function. A function that opens its connection on its own path, such as the image download, could probably slip past the shared limit unnoticed. I need to look at how each of these functions acquires its stream. Any that bypass the common gate have to be routed through it, so that the cap counts them all together and not per function family.

To make overlap observable, the loopback server's chat route streams two chunks with a 40 ms pause between them, and the PNG route answers only after an 80 ms delay. Any two requests in flight together would then raise the server's `most_at_once` above 1. I put all eight formulas side by side in row 4, so each has empty rows below it for whatever it spills. `bt_Image` fetches from outside the workbook, so the calculation must run with `CalcOptions.trusted` set, or it wouldn't run at all. The setting is set to "1" before `recalculate` and cleared right after, so other tests aren't affected.

The test pins down three things. No cell ends in an error, and the message says which formula failed and why. The server receives exactly as many requests as there are formulas, which confirms that serialising neither drops nor repeats a request and that `bt_LLMGen(A1:A2,2)` stays a single request. The peak concurrency is exactly 1. A limit that stalls or starves a queued function would show up as an error value or a missing request, not as a hang that passes.